The window tests have each grown their own copies of the same test helpers. There are several driver types for scripting windows, and there are temporary-directory fixtures with different names and methods. Small things like hex dumps, owned test windows and a local way of writing a vault also appear more than once. The password-window tests keep their own vault writer, which always uses the program's default settings. The tests should share one window driver, one temporary working directory and one vault-writing helper that lets the test pick the iteration count. That keeps the suites consistent and cheaper to maintain.

Today the password-window tests script their windows through a type called Driver. The editor-save tests use EditorDriver, and the message-dialog tests also take a Driver. Each file keeps a temporary-directory fixture under its own name: TemporaryDirectory here and in the startup tests, and TemporaryFolder with a files() method in the editor tests. Small helpers are also repeated. The text tests define two hex functions, and the text and message-dialog tests each hand-roll an RAII wrapper around CreateWindowExW. This file has a local write_vault that builds a Database, sets plaintext and password, and asserts that save returns DB_OK.

None of this is wrong in itself, but the copies drift apart. The vault writer is the clearest case. It always saves with whatever iteration count Database uses by default, and that is probably the slow production setting, paid again in every open-window test. It also asserts from inside a void helper, so a failed save only returns from the helper and the test keeps running against a missing or stale vault.

My plan is to use the shared pieces everywhere. WindowDriver replaces both Driver and EditorDriver. TempWorkingDir replaces both directory fixtures, and its listing method becomes names(). TestWindow becomes the base for the small owned windows, and to_hex replaces the local hex functions. For vaults I call a shared write_vault that takes the plaintext, the password and an explicit iteration count and returns a bool. The call sites then become ASSERT_TRUE(write_vault(..., kPbkdf2Iterations2)), so a failed save stops the test at the call site. I pass kPbkdf2Iterations2 rather than leaving the count implicit. That keeps the test's choice visible and probably keeps these tests fast. I still need to confirm that Database::load and the decrypt window accept a vault written with that count.

I considered keeping the old names as aliases, Driver for WindowDriver and so on, to shrink the edit. I decided against it because aliases would preserve the split this work is meant to end. A renamed parameter type in each lambda is mechanical and easy to review.

In this file the edits are small. wait_password_window, expect_message, check_layout and every drive lambda take WindowDriver&. The fixture member becomes TempWorkingDir. The local write_vault goes away, and the four open tests call the shared one. The create-side tests still save through the window itself and need nothing beyond the type rename. Elsewhere, the startup fixture switches to TempWorkingDir. The editor tests switch their include to window_driver.h, take WindowDriver in run(), and call names() instead of files(). The text and message-dialog tests derive their windows from TestWindow, and the text tests use to_hex.

No behaviour under test should change, so the existing assertions are the check. The wrong-password test still reads the file before and after to prove it is untouched. The second-press test still counts dialogs through its CBT hook. The reopen test still loops twice on one vault. I want to make sure TempWorkingDir still changes into a fresh directory for each test, because the tests rely on kDatabaseFileName resolving inside it. The folder-in-place test creates a directory at that path, and the editor tests compare names() against exactly one file.